Today the WAV, AIFF and AVI structure repairs claim every file of their format. That includes files whose structure is whole, which they only refuse with a sample-data message, and AVI files with damaged stretches. These files should be left to the remux, which drops damaged packets, so the user gets a usable repair.

Each strategy's Takes currently looks only at the format's magic: IsAiff, FirstChunk, or the RIFF/AVI ids. So a file whose sizes are already right is taken and then refused with MsgRepairSampleData. An AVI with a wiped chunk header is taken as well, and the strategy resyncs past it. The chunk before such a stretch may be damaged too, so that rewrite can keep bad data. The remux is the better path in both cases.

I plan to have Takes run the strategy's own plan into a scratch TRepairPlan and decide from the answer. It declines when the answer is a refusal carrying MsgRepairSampleData. It also declines when any Done note is MsgRepairDidResync. Other refusals, such as unsupported or nothing usable, stay taken, so the user still gets their reason. I put this check in the shared helpers next to PlanRepeatsInput rather than duplicating it in each strategy. It costs a second planning pass. The AVI plan already gets the stop flag, so that pass can probably be cancelled.

The tests should expect the whole files not to be taken. The AVI resync case should call PlanAviRepair directly, to keep checking the skip while showing Takes declines.